The OPS search app tests are split into two separate cases: one for a key typed without a point coming back with its side, and one for the host's own dialog taking key and side and refusing a bad date. Each case pays the fixture setup again. I want these checks in one case so the suite does less repeated setup, with every existing assertion kept.

Right now `OpsAppTest` has two cases. The first runs `Q7SuchOPS` twice through `Script`, typing the key 58125 with the argument 0 and then 1. It checks that the output is "result: 1" followed by the fields. The second case starts a fresh `ProcessRun` for `CdiaSuchOPS` with "5-812.5" and "R", expects "5-812.5R", and then goes on to the bad-date check. Both cases use the same fixture, which probably derives from `HomeTest`. Every case builds that setup from scratch, and these cases probably share all of it, so I am folding the second case into the first.

The merged case gets a name that covers both parts: the key with its side, and the refused bad date. `run` is already declared in the first part, so the dialog call becomes an assignment to it, not a new declaration. I am adding a short comment saying the host's own dialog takes key and side, so that reason stays visible now the second test name is gone. The assertions themselves stay the same, including the `run.status` checks that print `run.err`. The bad-date check that follows also stays unchanged. One thing to watch is order: the dialog calls now run after the `Q7SuchOPS` calls in the same fixture. So I still need to confirm that those earlier runs leave no state behind that changes the dialog's result or the bad-date refusal.